Today, when I pick a plug-in entry from the menu and its function cannot be bound, nothing happens. That covers a DLL that lacks the named function, a DLL that has been deleted, and one that cannot be loaded at all. No text is inserted and no message appears, so I cannot tell a broken plug-in from one that simply returned nothing. I want a box that names the plug-in file and the function and gives the reason. The program should keep running, and the entry should stay in the menu so a mended plug-in can be used again. Separately, the program should be able to have every plug-in tried in a separate process before it is loaded.

`RunPluginMenuCommand` finds the entry by command id. It calls the one-argument overload of `CallPluginTextExport` with the selection and inserts any non-empty result at the caret. That overload returns only the optional text, so a bind failure looks exactly like an export that returned nothing, and both end in a silent return. The `CallTextExport` helper already yields a `PluginTextCall`, and it carries a `PluginBindFailure` with a `what` and a `reason`. The zero-argument path already exposes this through `CallPluginTextExportWithReason`. The one-argument path just drops it.

I could add a "with reason" twin of the one-argument overload. The menu command is its only caller, though, so I would rather remove that overload and call `CallTextExport<const char* (*)(const char*)>` directly from `RunPluginMenuCommand`. The header comment then needs rewording to describe only the no-argument call. When `result.failure` is set, I report it and fall through to the existing empty-text check, so nothing is inserted. The entry is not removed from `PluginMenuTable`. The plug-in file may be replaced while the program runs, and `FreeKeptPluginLibraries` lets a later call reload it.

The message should tell apart the two kinds of failure. For `ExportMissing` it says the plug-in has no such function. For anything else, such as a missing file or a bad load, it says the plug-in could not be loaded, so the function could not be found. Both messages are in Chinese to match the UI, with the reason appended after "原因：" and shown through `framework::MessageBox` with `MB_ICONERROR`. Reasons from the loader may still be English, for example "undefined symbol: Gone" or "cannot open shared object file". Other reasons are probably being localised elsewhere, and the tests should expect whichever text the loader actually gives. An entry with no function name should also show a box now, since an empty export name is refused as `ExportMissing`.

I am also adding `TryPluginsWith`, which registers a probe program with `platform::SetLibraryProbe` along with the contract exports PluginIn, Show, Set and Analysis. An empty path turns probing off. The test fixture installs it in setup and clears it in teardown. The tests should pin down the exact dialog text and style for a missing function. They should check that a sibling entry still inserts its result and that the second text is shown after the DLL is deleted and the kept libraries are freed. They should also check that no end code was recorded, meaning the program kept going. The existing caret test should now expect exactly one dialog, from the nameless entry.